The form class carries a one-line private member, `PageSummary`, that only returns the page widget's accessible name. It adds an indirection, a header declaration and a name that suggests more than it does. The same cleanup is due in related files: one-off accessible subclasses that only fix a role, and copied UTF-8/wide conversion helpers. The wanted outcome is less code with the same screen-reader behaviour.

Today `PageSummary(page)` is called in three places: once in `BuildControls` for the Back button's description of `kStartPage`, and twice in `ShowPage`, for the Back button's description and for the `Announcer`'s accessible name. Its whole body is `Page(page)->accessibleName()`. The name "summary" hides that. A reader has to look it up to learn it is just the page's name. It is also declared in the header next to `Page`, which is already a private inline accessor that does the real work.

I'll inline `Page(page)->accessibleName()` at each call site, then delete the definition and the declaration. A thin wrapper would only be worth keeping if the summary were meant to grow beyond the name. Nothing in the class points to that: `DescribePage` is where the longer text is built, and it goes into the sheet's accessible description. Behaviour must not change. The hide/show notification on `Announcer` and the `btnBack` description should carry exactly the same strings. A test that checks Back's accessible description after `ShowPage` for a non-start page, and after `BuildControls` for `kStartPage`, pins this down. I still need to look for any other caller of `PageSummary` in the project before I remove it.